The rotation routines, like the blur, resample and shear routines, take a sender plus a TIEProgressEvent callback, so each caller repeats the same plumbing and none of them can ask a long rotation to stop partway. The routines should share one progress channel that also lets a caller end the work early.

Today RotateInterpolated24 takes a vcl::TObject* sender and a const TIEProgressEvent&. Inside, the shared RotateInterpolated builds a TBandProgress from a lambda that calls onProgress(sender, y * 100.0 / turnedH). The alpha pass gets nullptr and an empty event. The same sender-and-event pair is spread across GaussianBlurBitmap, ResampleBitmap, ResampleInterpolated, ShearRotateBitmap and RoundCornersAlpha. I'm replacing the pair with a TProgressSink* in this header and including progress_sink.h. I'm not adding yet another callback overload, because the sink can also carry a stop request.

In the implementation, TBandProgress takes the sink plus a row-to-percent mapping, and TFramedSource passes the sink on to its locked rows. Each row band checks rows.Stopped() and skips work once it is set. Null must still mean silent, since the alpha pass passes nullptr. Every caller of these routines has to be updated. Tests should check that percentages still rise with rows, and that stopping early leaves later rows untouched rather than crashing.